Two gaps in how photos are restored and how their ways back are kept. A restore checks that the photo is unchanged by hashing it while copying. A later edit to bytes already read, or another file renamed into the photo's place, slips past that check, and the photo is overwritten anyway. Also, when the folder for the ways back cannot be used, the user only sees the error, with no hint of what to do. Both should be fixed.

Today RestoreData::restore hands FileReplacer::replace a beforeRename callback. That callback copies the current photo into the new file and feeds the bytes through an XXH3 hash, then compares the digest with header.newFileHash. Any mismatch fails with changedSinceMessage. The gap is timing. The hash only covers the bytes as they were read, so a write that lands behind the read position goes unnoticed. So does a rename that swaps another file into the path between the copy and the rename. Hashing again just before the rename would cost a full reread and could still race.

The cheaper check is to ask whether the path still names the very file that was opened. The opened-file object gets an isUnchanged query that compares device, inode, size, mtime and ctime. ctime is the key field, because no program can set it back. FileReplacer gains a lastCheck option that runs after the flush, right before the rename. In restore I set `changed` there as well, so the caller reacts the same way as for a hash mismatch. Tests should cover both cases: the photo edited in place, with its mtime put back, after the copy; and another file renamed into the photo's place. Each must fail with the changed message and leave the photo untouched.

For keep, when openOwnFolder fails I append a hint to the error. It tells the user to set XDG_CACHE_HOME to a folder of their own on this computer, since the ways back live under the cache folder.